The review of a run lists each law and the answer given, but it never says why a wrong answer was wrong, so a learner sees only that they missed it. I want the review to give the reason. In the trainer it should appear at once. In a test it should appear only after the run has ended, however it ended, so the reason does not give the answer away mid-test. A right answer never gets a reason. After a test that is fully finished, I also want the laws answered wrongly offered to be asked again, each once, in catalogue order.

Today the run record keeps each answer with its law number, the key that was given, whether it was right, and a time. reviewRows turns a run into one ReviewRow per law, and the accepted forms are filled in only when the run is answered to its end. The existing tests pin that down for both modes and for every ending. Nothing in a row says what was wrong with a wrong answer, and nothing computes which laws deserve a second try.

The reason text depends on the law, on the mode and on the key the learner actually entered, so I am putting it in its own unit behind a whyWrong(law, mode, key) call, in core/answer_reason.h. reviewRows then only decides whether to show it and copies it into a new reason field. The gate is not the same as the one for accepted forms. Accepted forms wait for a finished run. A reason waits in a test only until the run is no longer going. A restart, a mode change or closing the form all count as ended. In the trainer the reason shows even while the run is going. Reusing the accepted-forms condition would be simpler, but it would hide reasons after a restarted or abandoned test, which is exactly when the learner wants them.

The list of laws to ask again is a separate function, wrongLaws(run). It returns nothing unless the ending is finished. A law answered wrongly more than once appears once, and the list is sorted by law number rather than by answer order. A law answered wrongly and then right is a case I still need to settle. The dedicated test only mixes repeated wrong answers with one right answer on a different law.

For the test, I run a table over mode and ending. For each case I answer laws 1 to 3, or every law when the run should finish, with law 2 deliberately wrong, and collect the keys the helper returns. Then I apply the ending and take the last record the journal was told for run number 1. The test checks the ending, checks that row 0 (a right answer) has an empty reason, and checks that row 1 is law 2. Its reason must equal whyWrong for that key when shown and be empty otherwise. Comparing against whyWrong keeps the test out of the wording, and a separate non-empty check stops both sides from being blank.

The test also checks that wrongLaws yields law 2 only for a finished run. Finally, a hand-built finished record with laws 9, 3, 9 wrong and 5 right must give 3 then 9.